A font registered with the catalog is read by path again later, when the text renderer first opens it at a size. If the file is replaced, edited or deleted after registration, text can change or fail to draw. Registration should be the only read of the file.

Today `FontCatalog::Register` reads only a few tables of the file through an FT stream over `FontBytes::Open`, which reads the file in place. `TextRenderer::BytesOf` opens the same path again, on the first `Open` of a face, and caches it in `bytes_` until `CloseAll`. So the file is read at two different times, and nothing ties what the renderer draws to what the catalog registered. A cache keyed by path in the renderer cannot fix this, because it still reads whatever sits at that path at that moment. Instead I want `FontFile` to carry the bytes read at registration. The fontconfig default face gets its bytes when it is first asked for. Every face and size then shares those bytes, and the renderer opens them straight from memory with `SDL_RWFromConstMem`.

With that, `bytes_`, `BytesOf`, the stream callbacks and the font_bytes include in the renderer all go. Each `Font` entry keeps its `FontFile`, and with it the bytes, alive for as long as the `TTF_Font` is open. The cost is that the whole file is held in memory rather than a few tables, and the size is cast to int for SDL. An unreadable default face is logged and yields nullopt. A test should register a file, overwrite or delete it, and then open a new size; the measured text should be unchanged.